The two numeric overloads of DDX_Text, for int and for UINT, each carry their own full copy of the same exchange logic. That logic skips work when the exchange has already failed, looks up the control, writes the number out when loading, and parses and range-checks the text when saving. The copies differ only in the accepted range and the target type, so any fix to one has to be repeated by hand in the other, and more integer widths would mean more copies. The wanted outcome is one shared implementation, with no change in behaviour for either overload.

Each numeric DDX_Text overload returns early if dx is null or has already failed, and again if PrepareCtrl returns null. When not saving, it sets the control text with std::to_string(value). When saving, it runs ParseInteger on the window text against a range. That range is INT_MIN to INT_MAX for int and 0 to UINT_MAX for UINT. On failure it calls dx->Fail() and leaves value untouched. On success it casts the parsed long long into value. The two bodies are identical apart from the bounds and the cast type, and that duplication is the whole problem.

I'll add a function template in the anonymous namespace next to ParseInteger. It is templated on the integer type and takes the bounds as long long, and each overload forwards to it with its own limits. A template fits better than a helper that only parses. The display branch relies on to_string of the actual type, and the final assignment needs a cast to that type, so both have to know Integer. Passing bounds in, rather than reading them from numeric_limits inside the template, keeps each overload's range readable where it's declared and keeps the accepted ranges exactly as they are now.

Edge cases stay as they are. UINT_MAX fits in long long, so the upper bound is not truncated. The static_cast is safe because ParseInteger has already enforced the range. A failed parse still leaves value alone and marks dx failed. Tests should check, for both types, that loading writes the decimal text and that each boundary value round-trips. They should also check that just past either bound, including -1 for UINT, the exchange fails and keeps the old value, and that an exchange which has already failed does nothing.